The readings page's button that opens the water-table correction panel has the meaningless name sBitBtn4, so anyone reading the layout code or the tests cannot tell what it is for. It should have a descriptive name that says it toggles the water correction panel.

In the readings page header, sBitBtn4 sits beside SetCustomCorrectParams, CPanel and CPanel2. Nothing in its name links it to CPanel2, the WaterCorrectionPanel it toggles. The same opaque name shows up where the page builds the correction area, in the widget lists in Arrange and ArrangeForWidth, and in the tests that click it. I rename the member, and its setObjectName string along with it, so a lookup by object name still finds the button under its new name. A comment saying what the button does would leave every call site as hard to read as before. The print buttons in the print form header get the same kind of rename while I am at it. I also line up the comment after PanelsInRow with its neighbours.

Nothing here changes behaviour. The water correction tests should still pass once they click the renamed button, and they already check that the button opens the panel. I still need to look for any other code that finds this button by the string "sBitBtn4". A stylesheet or a findChild call would silently stop matching, and the compiler would not catch it.